When a calculation or a pasted number needs more memory than the machine has, the calculator should not crash or vanish. It should tell the user that memory ran out and keep running, so the numbers already entered are not lost.

Today `main` builds a plain `QApplication` and runs the form on it. If an allocation fails deep inside a button handler, for instance a huge multiplication or factorial, `std::bad_alloc` probably unwinds into Qt's event loop. Qt does not support exceptions crossing it, so the process most likely terminates. I could wrap every slot in try/catch, but that scatters the same handling across the form and is easy to miss in the next handler. One application class that catches the failure at event dispatch, probably by overriding `notify`, covers every event in one place. So `main` constructs `longhand::Application` instead. The static calls such as `QApplication::setApplicationName`, `setDesktopFileName` and `setWindowIcon` stay as they are, since they reach the same instance through the base class.

This does not cover text that would be too large to begin with. The number box still needs its own up-front check against free memory, and its `outOfMemory` signal should report the refusal. The form tests should pull in the application header and the alloc-failure support. They should then pin down two things: a simulated allocation failure during an operation gives a message and leaves the result box untouched, and the application keeps handling events afterwards.